When a screen that shows the shared busy indicator (for example the live room's follow action) is closed before its request answers, the indicator stays on screen, sometimes for good. A screen's indicator should go away with the screen, whatever becomes of the request it was waiting for.

Today a screen such as BLLiveViewController::follow calls BLToast::showProgress directly, and only the request's completion hides it. If the user leaves and the controller is destroyed first, nothing but the answer, when it comes, hides the indicator. If the answer never comes, the indicator remains. BLViewController's destructor is defaulted and does nothing about it. I want the base controller to own this. It gets a showProgress(text) that records that this screen showed the indicator and shows it over the screen's own view(). The destructor then hides it.

I can't hide unconditionally. The indicator is shared, so a screen that never showed it, or whose indicator now sits over another view, must not take down someone else's. So the destructor checks the flag and that platform::Hud::shared() still has a hud for this view() before calling BLToast::hideProgress. Callers like follow() need to switch to the member. A test should cover this: close a screen mid-request and confirm the indicator is gone, while a hud another screen is showing survives.